A streamed full-size export starts decoding the picture before it knows the output file can be opened. When the target cannot be written, the export still waits on a decode it will never use. It should fail at the file without doing any decoding.

Today WriteStreamedExport builds the StreamedBands object before calling WriteEncoded, and only then opens the output. The decoding probably gets going as soon as the bands object exists. So a target that cannot be opened still costs a decode, and the bands object is torn down only after that work. After WriteEncoded returns, the code copies bands.DecodeFailure() into decodeFailure and returns the written result. I want to build StreamedBands inside the lambda that WriteEncoded calls with the open sink. Then nothing is decoded until the file is open. I will run EncodeTopDown there, record the decode failure, and return the encoded result from the lambda, which WriteEncoded passes back. A flag that tracks whether decoding has ended may become unneeded in StreamedBands, and I should check that.

One edge case: if the file never opens, the lambda never runs and decodeFailure keeps whatever value it had before. That should be the "no decode failure" state, but I need to confirm how callers read it. Progress must still be reported one band at a time on the calling thread, ending at the total. A test should check that the callback sees 1 through 6 out of 6 and is never called from another thread.